Patterns that are matched alone are filtered before being tried, but only by the single bytes every match must contain. A pattern such as "[a-d]*[cb]" or "*" needs no fixed byte, so it is tried against every text. Such patterns cost a full match attempt on every path even when the text cannot match, for example when it is too short or has none of the bytes the pattern's narrowest class allows. The pre-filter should also capture a class of which a match must contain one byte, and a minimum length, so more texts can be skipped cheaply.

Today `required_bytes` walks the compiled ops and tracks `reach`, the furthest target of any fork or jump seen so far. An op at index i is required when no earlier fork or jump reaches past it. Required literals add their byte. Required sets add their byte only when the class is a single non-negated range of one byte, and that byte is not "/". Everything else contributes nothing, so classes with several members and lengths are ignored. The ranked set files a pattern under one of these bytes, or under a catch-all list when there are none.

I want the same walk to yield three facts, bundled in a `Needs` struct. The first is `all`, the bytes every match holds, as before. The second is `one_of`, the members of the required class with the fewest bytes, so every match holds at least one of them. The third is `shortest`, which counts every required op except a fork, jump or star, since each of those it counts reads one character. The required test stays the same for all three, so an alternative like "{[xy],z}" adds no class and no length.

The core is a helper that turns a class into the set of first bytes its characters may start with. It must give up when a range endpoint is not a lone byte, and, in the glob flavour, when a range reaches 0x80 or above, because multibyte characters do not map to single bytes. For a negated glob class, every byte at or above 0x80 counts as a member, because any non-ASCII character is outside an ASCII class. In the gitignore flavour, "/" is never a member, which keeps "[/]" needing nothing. A class that comes out with exactly one member also feeds `all`, which preserves the old single-byte rule. I cap the classes examined at 64 so that very long patterns of classes do not cost much at compile time. If no class qualifies, `one_of` stays empty, and the caller probably treats empty as "any byte".

Callers must switch from `required_bytes` to `needs`/`needs_of`. `file_alone` has to index the distinct `one_of` sets, with an empty set at index 0. It files patterns that have no required byte under their class instead of one catch-all list, and stores `shortest` in each entry. `best_alone` probably needs to skip entries whose `shortest` exceeds the text length and to scan only the class lists the text hits. That logic still needs a look.

Tests should fix all three fields for each pattern:
- "[a-d]*[cb]" gives "bc" as `one_of` and a length of 2.
- "a?[q]*" gives `all` "aq", `one_of` "q" and a length of 3.
- "é?[é]" in glob gives nothing byte-wise, with a length of 3.
- "{[xy],z}" gives nothing and a length of 0.
- "*" gives a length of 0.
- "[/]" gives a length of 1 but no bytes.